Tests that drive the logo window's Yes/No warning boxes keep their own copy of the modal-answering logic inside one test file. New tests for GPI assignment and similar prompts need the same thing, and they also need to check the box's caption, its text, and that it offers exactly Yes and No. That logic should be shared test support and should report what was shown.

Today the logo form test's Answer helper builds its own DriveModal call. It runs the opener, casts the dialog to TMessageForm, asserts it is not null, sets a flag and clicks Yes or No. Nothing else can reuse it, and it discards the caption and message. I'll move this into the modal driver support file as AnswerMessageBox. It takes the answer, the opener and an optional ShownBox to fill, and returns whether a box appeared. Answer then reduces to an EXPECT_TRUE on that return value.

I keep the return value rather than asserting inside the helper. Some callers may expect no box at all, so the caller decides. The ASSERT_NE inside the lambda only leaves that lambda, so shown stays false and a different dialog still fails the test. For yesAndNo I require Yes and No visible and Ok and Cancel hidden. A test should pin down both the captured caption and text and that yesAndNo flag.